The command-line print and sheet commands write their PDF through a temporary save file. A failure at the last flush to disk can slip past unnoticed, so the command may report success while the file on disk is incomplete. The settings file goes through a different writer, which means two disk-write paths with two sets of failure rules. The PDF output should go through the same checked write that settings now use. Any failing step, including the final flush, must give a clear error and a non-zero exit, and any older file of that name must stay as it was.

Today a `Pdf` object owns a `QSaveFile` opened on the output path, with a `QPdfWriter` drawing straight into it. `Begin` checks that the file opened and that the painter began. `Finish` calls `painter.end()` and then `file.commit()`, and reports `file.errorString()` through `CannotWrite(path, reason)`. So durability rests entirely on how `QSaveFile` commits. Its error strings also differ from the ones the settings writer gives. The settings code is moving to `io::WriteFileChecked`, which takes a path, a byte view and an error string out-parameter. I want the PDF to share that one checked path, so a flush failure is caught the same way in both places.

I could keep `QSaveFile` and add checks of my own around it. That would leave two write routines to keep in step. The simpler way is to draw the whole page into memory. The `Pdf` struct holds a `QBuffer` opened for writing, and the `QPdfWriter` draws into that. The constructor no longer needs the path. Once `painter.end()` succeeds, `Finish` hands `buffer.data()` to `WriteFileChecked` as a `std::string_view` built from `constData()` and `size()`, cast to `std::size_t`. The byte array is held by const reference, so no copy is made. A single A4 page, or a sheet of four puzzles, is small enough that holding it in memory costs nothing.

The error messages change shape. `WriteFileChecked` puts its own text into `error`, and that text probably already names the path. So `CannotWrite` takes one finished reason string, printed after the `kTextCannotWrite` text. Painter failures have no Qt error string any more, so I build one: the path, then ": the page could not be drawn". That covers both `painter.begin` in `RunPrint` and `RunSheet`, and `painter.end` in `Finish`. `Begin` goes away because there is no open flag left to check. Both callers stop passing the output path into `Pdf`.

Edge cases: a missing folder or an unwritable target now fails only at the very end, after all the drawing. Before, it failed at open time. The exit code stays `kExitBadInput` either way. An older file of the same name must survive a failure. That depends on `WriteFileChecked` replacing the file only after a full, flushed write, which I should confirm in its implementation. The `QSaveFile` include is dropped and `QBuffer` plus the checked-writer header come in.

A test should pin down four things. The print command succeeds on a writable path and leaves a file that starts as a PDF. It exits with `kExitBadInput` and the cannot-write message when the target folder does not exist. An existing file is left byte for byte as it was when the write fails. The sheet command follows the same path for both success and failure.